The main window of the keypad utility is hard to use with a screen reader and the keyboard. The Keypad, Settings, Configuration File and Tools frames only sit behind their controls, so their titles are never read with them. The two editable lists and the status box have no spoken names, so a reader says only the entry shown. Once focus reaches the Load Firmware button, Tab no longer moves on. Every control should be named and read with its group's title, and Tab should reach each control in a sensible order.

Today buildControls creates the four group boxes through the group lambda, which lowers each box and returns it, but the returned boxes are thrown away. Every button, the two combo boxes and richTextBox1 are children of central and are only placed over a group by their geometry. Visually that looks grouped, but in the accessibility tree each control is a sibling of the group boxes, so no reader links "Settings" to keypadTypeCbox. The editable combos are read through their line edits, and neither the lists nor their line edits carry a name. richTextBox1 has no name either, and nothing lets it take focus through Tab.

The keyboard trap is in eventFilter. For btnLoadFirmware it returns true for every KeyPress and KeyRelease. The intent is that the button reacts to the mouse only, but swallowing every key also swallows Tab before the widget can pass focus on. I will narrow the filter to the keys that would press the button: Space, Return, Enter and Select. Everything else goes to QMainWindow::eventFilter, so Tab works as it does anywhere else and the mouse-only behaviour stays.

For grouping, I could set an accessible description on each control that names the group. The better way is to make the group boxes the real parents, because Qt then builds the Grouping node with the title and the controls under it, which readers already handle. I will keep the returned boxes and, after all the controls exist and have their geometry, move each control into its box. Its position is converted by subtracting the box's position, so nothing moves on screen. That works because the box and the control are both children of central before the move. button10 (Exit) stays outside the groups, as it does not sit in one. Reparenting disturbs the focus chain, so I set the tab order explicitly afterwards, from button11 through btnLoadFirmware and then button10. Disabled buttons stay in that order, and Tab probably skips them until they are enabled. For each editable combo the name goes on both the list and its lineEdit(), "LED brightness" and "Keypad layout", because the reader announces the line edit. richTextBox1 gets the name "Status" and Qt::TabFocus.

The other windows need the same kind of pass: names for the firmware upgrade progress and status, the About logo and text, the self-test check boxes and picture, and the layout editor's combos. The upgrade buttons also need to take focus so a reader can find them. I will also put the settings include back in alphabetical order while I am in these files.

A test should walk the accessibility tree of the main window and find no visible control without a name. It should check the names of the line edits and of richTextBox1, and check that keypadTypeCbox's accessible parent is a Grouping named "Settings". It should also drive Tab through the window in the expected order, including past btnLoadFirmware, and confirm that Space or Enter there still does nothing.